Some streams we produce break the player's rate buffer. A short-lived, detailed picture can arrive too late to decode, and a long still can slowly overflow the buffer. Players then stutter or reject the disc, and today nothing notices; we ship the file anyway. The encoder should only keep an output that passes the rate-buffer check. When a picture is too heavy, it should soften that picture just enough to fit. If it cannot, it should fail with a clear reason and not leave a bad file behind. Progress must never move backwards during the work.

Right now Encode builds the plan and calls WriteStream once. WriteStream limits each picture's detail with ActivityLimit. For held pictures (more than one frame) it passes a fullness of 1.0. Otherwise it passes writer.vbvFullness(), a running estimate kept inside the writer from coded packet sizes. That estimate is only a guess made before each picture is coded. Nothing checks the finished file, so an underflow or a slow overflow goes straight into the output after the rename. The overflow side is being dealt with in the writer by padding packets with stuffing through its VbvModel. Late pictures still need handling at this level.

I want the check to run on the file we actually wrote, not on the estimate made while writing. So Encode becomes a loop. It writes the stream to tmp, runs CheckVbvFile on it, and stops when the report is ok. Otherwise it asks TightenSqueezes to raise the per-picture squeeze levels and writes again. Re-encoding everything is simpler than patching single pictures inside a multiplexed file, and the existing write path already does all the work. I cap it at kMaxPasses, 8. If the cap is reached, or TightenSqueezes reports it can change nothing more, I fail through Fail with the message "the stream does not keep the player's rate buffer: " followed by report.Describe(). Failing that way probably removes tmp as well, but I still need to check that.

The other obvious option is to just lower ActivityLimit for every picture. That would blur pictures that were never a problem. A per-picture PictureSqueeze, indexed like plan.pictures, only touches the pictures the report blames. WriteStream takes the squeezes vector and falls back to a default PictureSqueeze when the index is past its end, so a short vector cannot read out of range. Level 0 means no extra limiting, and the normal ActivityLimit step still runs afterwards as before.

Held pictures need care. Softening the whole hold would waste the frames that usually refine the first coarse one. Instead I clone the frame, make the clone writable, and apply SqueezedActivityLimit to the clone only. The first squeeze.softFrames frames show the soft clone, and the rest show the sharp picture, so the buffer can refill before the sharp version arrives. If av_frame_clone or av_frame_make_writable fails, I return "out of memory" as an encoder failure. Short-lived pictures are simply softened in place, with the limit based on the current buffer fullness.

Progress needs one change because every extra pass starts again from frame 0. Progress::Report now only forwards a percent strictly greater than the last one. A second pass then stays silent until it passes the first pass's high-water mark, and the user never sees the bar jump back. WriteStream's Report(0) at the start of each pass becomes harmless for the same reason. 100 is still kept for the finished file.

Tests should cover several things. A picture that the model flags on the first pass should get a higher squeeze and pass on a later one. An impossible case should end after at most kMaxPasses with the rate-buffer message and no output file. The callback should receive strictly increasing percentages across passes. A held picture with a squeeze should show the soft frame for exactly softFrames frames and the sharp one after that. A plan whose first pass is clean should be written only once.